When quizra-check is run with no bank folder named, it reads the current directory. The program itself reads its bank from elsewhere, so the tool can check a different bank than the one actually used. With no folder given, the tool should read the bank the program reads and say which folder that is. When no bank can be found, it should fail clearly and list where it looked. A `quizra-check where` command should report which bank the program reads and why.

Today BankArguments defaults directory to ".", and useBankDirectory turns an empty name into "." too. So get, check, dump, preview and export all read whatever folder the shell happens to be in. I'm making the default an empty string meaning "no folder named". When useBankDirectory sees that, it asks bankhome::find for the bank. On success it calls setProgramDirectory with the chosen folder. Unless quiet, it prints to stderr which folder it is reading and why. When nothing is chosen, it lists each folder looked in with its kind and returns false. Folder names pass through terminalText before printing.

Callers that passed "." must pass "" instead, including get. Preview must read quizra::programDirectory() rather than its raw argument. The new where command needs a declaration and a usage entry. It can pass quiet, since it prints the answer itself.

Tests should pin down three things. An explicit folder still bypasses the lookup. An empty name reads the found bank and announces it. A failed lookup returns false and lists the places it tried.